When the simulator hangs up (for example after the drop-after fault), it removes its port link. A later stop() then tries to remove the same link path again, even though the link may by then belong to another simulator or another pty. The simulator should remove only a link it still owns. Also, when a reply is cut short because the port hung up or the simulator is stopping, the simulator still reports a completed exchange. An exchange event should be emitted only when the whole reply was actually written.

Today `hangUp()` takes the mutex, sets `hungUp`, calls `unpublishLink(linkPath, pty.slavePath)`, closes the pty and keeps `linkPath` in `path`. `stop()` later does the same unpublish and close again, with no record that the link is already gone. The link directory is shared: other simulators, and probably the library, list it. So a path freed by a hang-up can be taken again before `stop()` runs, and the second unpublish would then act on a link this instance no longer owns. Passing `pty.slavePath` helps only if `unpublishLink` checks the target, and a closed pty's slave name can be reused, so I don't want to depend on that check.

I will add a `published` flag to `Impl` that means "linkPath is ours to remove". `start()` sets it under the mutex together with `linkPath` and `pty`. A small `unpublish()` helper, called with the mutex held, calls `unpublishLink` only when the flag is set and then clears it. Both `hangUp()` and `stop()` use the helper. The other option is to clear `linkPath` after a hang-up, but `hangUp` still reports `linkPath` through `path` when it announces the port is gone. A separate ownership flag keeps the name available and still makes removal happen at most once. `closePty` is still called in both places, so I need to check that it tolerates an already-closed pty.

The second problem is in `send()`. It returns quietly when `waitUntil` reports a stop or hang-up, or when `writeMaster` fails. `handleRequest` then goes on to emit `Event::Exchange` with the request code and request length as if the reply had been delivered. That is misleading, especially for the drop-after fault, where the hang-up is the real event. I will make `send()` return false on either early exit and true once every byte is written. `handleRequest` will return without notifying when it gets false. I will not add a separate event for a partial reply: the hang-up path already reports the disconnect, and a stop needs no report.

Edge cases: a stop after a hang-up, which is the main one. A stop without any hang-up still unpublishes once, as before. A stop after a failed `start()` should not touch the directory, which is a reason `published` is only set on the success path. Restarting after stop works because `start()` sets the flag again.

For tests, the existing drop-after test already checks that the link is gone after the hang-up. Worth adding: after a hang-up, republishing a link at the same path and then calling `stop()` on the first simulator leaves the new link in place. Also, no Exchange event is seen for the request that triggered the drop. The fixture now opens the port with TIOCEXCL and flock, the way the library holds it, so these checks will also run against a held port.